The audio step-synth source, and the files around it, are formatted by hand and it shows. Trailing comments sit one space after the code in some places and two in others. Short `if` and `for` bodies are split over two lines. A few statements run well past the width the rest of the code keeps to. I want this file, and the neighbouring sound, console, machine and test sources, brought to one consistent style. Reviews should then be about content, not whitespace. Behaviour must not change at all.

Right now the step synthesizer works, and this is not about what it does. `build_kernel` fills the windowed-sinc phases and normalises each one. `reset_step_synth` clears the pending impulses and sets the 20 Hz leak. `add_step` clamps the time and adds a scaled kernel phase. `take_samples` integrates with the leak and clamps each sample to the 16-bit range. The trouble is only the layout. The trailing comments after `cutoff` and the closing namespace braces have a single space before `//`. Every guard clause such as `if (time < 0)` has its body on its own line. The `sinc` expression and the output clamp in `take_samples` are each one very long line. The header and the other sources have the same habits, so fixing one file by hand would just leave the rest out of step.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Hand-tidying would drift again. The better fix is to run the project's formatter over these files and accept its output wholesale. It puts two spaces before trailing comments and joins short single-statement `if` and `for` bodies onto one line. It also wraps at a fixed column. That makes it reproducible: anyone can rerun it and get the same text.

I need to watch the places where reformatting touches expressions rather than whitespace. The output clamp is a nested conditional: above 32767 gives 32767, below -32768 gives -32768, otherwise the value itself. The formatter splits it across three lines with the `?` and `:` arms aligned. I should check that the conditions and their order come out exactly the same, so the clamping is unchanged. The same goes for the `sinc` line, which is only broken after the `=`. Joining `for (float &v : k.phase[p]) v = float(v / sum);` must keep the body inside the loop, and likewise the loop in `add_step`. Comment text, like the note about denormals, has to stay word for word.

The other sources need the same pass. That covers the sound state with its `device_filled` comment and the two-line guards in `play_sink_events`, `feed_device` and `open_device`. It also covers the synth header's field comments, the typed-key queue and the machine struct. In the tests, `strength` has its parameter list wrapped. If the project has a formatting check or configuration, it probably needs a look so it matches what I apply. Otherwise the next run would undo it.

No new test is warranted, because the point is that nothing observable changes. The existing tests are the check, and they should pass unmodified. Those are the tone tests that measure zero crossings and Goertzel strength, and the WAV header checks. Ideally the built object code for these files comes out identical, which would confirm that only layout moved.